The job history does not always record where a document really ended up. For a save-in-folder printer it builds a path from the printer's folder and the file name, which may not be where the copy was written. For a document that was deleted after printing, it keeps a path that no longer exists. Open and Open the Folder should use the real location, and should report a missing file when nothing is there.

Today addProcessedJob takes job.filePath as the full file name. When the lookup finds a printer of type 2, it rewrites that name as printerFolder plus "/" plus the base name. That is a guess. The save step may write the copy under another name, for example to avoid clashing with a file already there, or the copy may fail. Other printer types keep the received file's path even after that file is gone. The history then points at the wrong file or at nothing. The save step now reports where it put the file through a savedPath out-parameter. I use job.savedPath when it is set and fall back to filePath otherwise. I drop the folder reconstruction and keep only the printer type from the lookup, with kUnknownPrinterType when no printer is found.

I also check the final path with stat, and clear fullFileName if the file does not exist. The Open actions then say the file is missing instead of acting on a stale path. fileName is still taken from the chosen path before that check, so the row keeps its name after the path is cleared. The processed-job struct probably needs a savedPath member that gets filled in. A test should pin down three cases: a saved copy under a new name is recorded at that path, a deleted document gives an empty fullFileName, and an unknown printer gets kUnknownPrinterType.